When the daemon cannot take the lock on its state file, it always says another chronavelctl daemon keeps that state. That is wrong when the real cause is a folder it may not write, as under the service unit. The message should tell the two cases apart so operators fix the right thing.

Today FileLock::Take returns nullptr with a text in error for any failure. RunDaemon then appends the fixed note that another daemon holds the state and a second will not start. On Windows the CreateFile failure is split only in the error text: ERROR_SHARING_VIOLATION gives "is in use by another process", and any other code gives "cannot be opened". On POSIX, EWOULDBLOCK is the held case. The caller cannot tell the cases apart without parsing the message, which is fragile. So I add an optional bool* held out-parameter, defaulted to nullptr so that other callers still compile. RunDaemon picks its note from it and points at a writable folder (/var/lib/chronavel under the service unit) when the lock is not held.

On Windows, held is written only in the failure branch, set from the sharing-violation code. On the success path it is left as is, and RunDaemon initialises it to false. The POSIX side sets held false at the start and true on EWOULDBLOCK. Both platform implementations and the header have to change together. A test should check that a second Take on a locked path reports held as true. It should also check that a path in a folder that does not exist, or cannot be written, reports held as false, and that the daemon message differs between the two.